The band passes of the noise walk are too slow on ordinary raw images. Both the pass that looks samples up and applies the Replace step and the pass that counts Replace candidates go through rows only four samples at a time. Each Replace step also goes back through the noise stage to find its channel's state. For the common case, where the tables are small enough, I want these passes to run noticeably faster. The results, the gathered values, the Replace sequences and the counts must stay exactly the same, because later statistics and tests depend on them matching bit for bit.

Today `beginBand` and `countBand` take the SSE2 pairs path whenever a row has two alternating cell positions. That path handles `width & ~3` samples with 32-bit arithmetic, and the rest falls to the per-sample code. Every marked result then calls `s.replaceStep(p.channel, ...)`, which finds the channel's Replace tables again for each sample. The noise stage is also moving to a single per-value entry that holds a phase and a 32-bit Lemire inverse. Its static `replaceStep` works on an entry directly, so the walk can cache each position's entries pointer once per row in `positionsOf` and skip the per-step lookup.

The bigger gain is width. The table index is sample plus (largest black minus own black), clamped to `t.high - t.low`, plus `t.span` when saturated. When `span <= 0x8000` and `-t.low <= 0x7FFF`, every index, including the saturated twin's up to twice the span less one, fits in an unsigned 16-bit lane. That allows eight samples per SSE2 register instead of four. I compute this once into `t.narrow` in `buildNoiseLookup`. I also require every `saturatedAt[q] >= 1`, so that the below-saturation threshold `saturatedAt - 1` is a valid unsigned lane value. Otherwise the existing pairs path stays, and I do not try to widen or replace it.

In 16-bit lanes the clamp to `last` is `v - subs_epu16(v, last)`, and the sample-plus-complement add saturates instead of wrapping. For rows with varying black levels I build a line of complements by subtracting from `-t.low` in 32 bits, then packing with signed saturation and flooring at zero. The fixed case uses a register that alternates the two positions' complements. Saturation is detected when `s` exceeds `belowSaturation` (clamped to 0xFFFF), and it adds `span` only in those lanes. The gather itself stays scalar through `_mm_extract_epi16`, because SSE2 has no gather instruction.

The Replace step is sequential per value, so marked samples must be handled in sample order. I loop over a movemask of lanes whose index lies in the channel's replaceFirst..replaceLast, clearing two bits per lane, and check the mark on each stored result. A channel with no Replace range gets first 0xFFFF and last 0, so no lane is ever a candidate. As in the call I already make, I only pass the replace callback's work when `!t.cellOrder`. How cell-ordered bands apply their marks afterwards probably stays with the existing code, but that still needs a look. Values are gathered only for blocks of eight that overlap `selected.x0..x1`. Writing the whole block is fine because the buffer is row-wide. The tail past `width & ~7` goes to the per-sample loop, as before.

`countBand` gets the same narrow front end. It reuses the lane indices and candidate mask, reads `replaceAt` for candidate lanes only, and increments the per-channel counts. The complements scratch line lives in a member, `complements_`, that both passes resize on demand. That member and `t.narrow` need declaring in the headers, and the stage's header needs `ReplaceEntry` and `replaceEntries` to be public.

Tests should check that the narrow path gives exactly the same results, gathered values, Replace outcomes and counts as the older paths. Cases should include widths that are not multiples of eight, fixed and varying blacks, blacks up to the largest, samples at, above and just below saturation, samples beyond `t.high`, and channels with and without a Replace range. Separately, a test should check the phase-based Replace entry against the literal rules over long runs, past both ends of the primes.